The drag-and-drop test file has its own drop target that counts enter, leave and drop calls and records the dropped files. It also has its own helpers to send mouse input and to find the centre of a window. Other tests that want to drive a real drag and check what lands on a target cannot use these without copying them. The file-drop reading is also duplicated alongside the clipboard helper in the shared testing support. These pieces should be shared so any test can drive and check a drop the same way.

At present this test file defines three helpers in its anonymous namespace. RecordingTarget is an IDropTarget that lives on the test's stack, so AddRef and Release return fixed counts. It counts enters, leaves and drops, narrows every effect to DROPEFFECT_COPY, and on Drop pulls CF_HDROP out of the data object and lists the files with DragQueryFileW. SendMouse builds a single INPUT and converts a screen point into the 0–65535 absolute range of the primary screen when MOVE is set. CentreOf takes the midpoint of GetWindowRect. None of this is specific to TDropSourceEx, but because it sits in an anonymous namespace, no other test can reach it.

The shared testing_support already has ClipboardFiles, and it walks an HDROP with the same DragQueryFileW loop that RecordingTarget::Drop uses. So the loop exists twice. I want to move all three helpers into testing_support and have both the clipboard path and the drop path read an HDROP through one shared function that returns the files in order.

I could leave RecordingTarget here and only share SendMouse. But the target is the part other drag tests would want most, since it is how a test sees what was dropped. I also considered moving the whole class inline into the header. That would drag the HDROP loop into the header, so instead I keep the trivial IUnknown and drag methods inline and define Drop out of line in the support source, next to the shared loop. The header then needs shellapi.h for HDROP. SendMouse keeps its default argument `POINT at = {}` on the declaration in the header only, and the definition drops it.

Behaviour should stay the same. Drop now assigns `dropped` from the shared function instead of appending to it. For a target that receives one drop per test that makes no difference, though a target reused across two drops would now keep only the last list. That seems fine, and probably clearer. When GetData fails, `dropped` stays untouched and the effect is still narrowed to copy. Both ClipboardFiles and the drop path still lean on the same size-then-resize handling of each name: they allocate length plus one and then shrink to the returned count.

In this file I replace the local definitions with using-declarations for CentreOf, RecordingTarget and SendMouse, next to the existing OwnerWindow and ScriptedPrompter ones, so DragScene and the tests compile unchanged. The local prompter class and the capturing drag source stay where they are. I still need to check that nothing else in the project defines a SendMouse or CentreOf that would now clash, and that the support source includes whatever declares RecordingTarget.

No new test is needed for a move like this. The existing drag tests that run the system drag loop onto a registered RecordingTarget should still see one enter, one drop and the expected file list. The clipboard tests should still read the same files in the same order through the shared helper. If those pass after the move, the refactor is sound.